F6 and Shift+F6 cycle the keyboard between the Project Area's tree, the grid and the Output Area. The edit field above the grid is never part of that cycle, so a keyboard user cannot get into it without the mouse. Once in the field, Enter or Escape leaves the keys there instead of returning them to the grid. The field should be a stop in the F6 cycle, coming right after the grid and before the Output Area. Enter should store what was typed and return the keys to the grid. Escape should drop the typing and return the keys to the grid too.

Today `CMainFrame::MoveToPane` builds a three-slot array: the tree, the active view when it is visible, and the Output Area's window. It works out which slot holds the focus, defaulting to the grid, and steps modulo three, skipping empty slots. The grid's edit field lives on the `CGroupFrame` and has no slot, so F6 always jumps straight from the grid to the Output Area. Because the unknown-focus case counts as the grid, pressing F6 while inside the field also behaves as though the focus were in the grid.

I'll make the array four long and use a named constant for the count. The field goes into the new slot after the grid. I get it by casting the active frame to `CGroupFrame`, and I fill the slot only when the field is shown and the view is visible, so a hidden grid doesn't leave an orphan stop. Recognising the field uses exact focus equality with its `m_hWnd`. That differs from the bars, which use `holds()` because focus may sit on a child of the bar. The Output Area check moves to index 3.

The other way would be to make the grid swallow F6 and hand focus to the field. That would break Shift+F6 symmetry, and the cycle would then live in two places. Returning the keys belongs in `CShortcutEditCtrl`. After `CommitEdit` on Enter, and after `CancelEdit` on Escape, it should give focus back to the view. There is one edge case: Enter with nothing typed. If it fell through to `CommitEdit` it could store an unchanged value or add an undo step. So when `m_bEditing` is false, Enter only returns the keys. The return should happen only if the field actually holds the focus and the view's window still exists.

The existing X11 keyboard test that walks the panes must now expect the field between the grid and the Output Area on F6. On Shift+F6 it must expect the field between the Output Area and the grid. I fetch the field's handle through the view's parent frame. A separate test should pin down the rest. F6 from a grid cell reaches the field. Typed non-ASCII text is stored by Enter, the grid gets the keys back on the same cell, and the change is one undo step. Escape drops extra typing and still returns the keys. Enter with nothing typed leaves the undo history unchanged.